The clients' -h option takes only one broker host, so if that broker is down a publish or subscribe simply fails even when other brokers could serve it. Users want to give a comma-separated list of brokers, each with an optional port (IPv6 addresses in brackets), and have the client connect to the first one that accepts the connection. A single host must keep behaving exactly as now, including a value like "h:1". A malformed list should be rejected up front with a clear "Invalid broker list" error rather than failing later at connect time.

Today client_connect hands cfg->host and client_connect_port(cfg) straight to mosquitto_connect_bind_v5, and client_connect_start does the same with the async call, so the host string is treated as one name. A comma list would just be passed to the resolver and fail. To stay compatible I only take the new path when the value is actually a list; otherwise the existing call runs unchanged, which keeps "h:1" as a single host, as a test will check.

For a list I parse the entries against the configured default port and try mosquitto_connect_bind_v5 on each in order, stopping at the first MOSQ_ERR_SUCCESS. The final rc is the last broker's failure, which is the most useful single reason to report through connect_result. I start rc at MOSQ_ERR_INVAL so an empty result cannot look like success. I ignore the parse result here because client_config_load already validates the list and prints "Error: Invalid broker list: ..." before any connect happens, and that check has to be added there. This only falls over on failures the connect call itself reports; a broker that accepts the socket and then refuses later is not retried by this loop.

The async start is harder: a TCP failure shows up after client_connect_start returns, so a loop inside it cannot see it. Instead I add client_connect_start_to, taking one broker, so the caller that watches the socket (which still needs a look) can step through the list. It mirrors client_connect_start, including blocking when connect properties are set. Tests should pin the parsed addresses for "a,b:1884,[::1]:1885,::2" with -p 1999, a bare IPv6 address getting the default port, and the exact errors for an empty entry, port 65536 and an unclosed bracket.